The "Options..." entry in the Analysis menu, and its Ctrl+O shortcut, do nothing right now. Choosing it should open the 2D analysis options dialog, so users can see and adjust the analysis settings from the main window without loading an options file. This should work even before any grain options have been set up.

Right now createMenus adds the "Options..." action to analysisMenu_ with Ctrl+O but connects nothing to it. Its neighbours, "Run" and "Load options...", each go through connect to a Tvantu slot. The menu item is a dead end. The dialog already exists as AnalysisOptionsDialog, so I include its header and add an Options1Click slot. I declare it in the class header next to the other menu handlers and connect the action's triggered signal to it, the same way the other items are wired.

The dialog needs the analysis settings and a set of grain options. analysisSettings() supplies the first. The grain options live in _OpZiarna, which can be null if the grain options window has not been created yet. In that case I pass a default-constructed GrainOptions so the dialog still opens. Opening the dialog should not build that window as a side effect. I run the dialog modally with exec(). A test should check that Ctrl+O opens the dialog both when _OpZiarna is null and when it is set, and that with _OpZiarna set the dialog gets _OpZiarna->values.